When a report definition lets its detail area run into the page footer (the inventory's detail area ends at 9833, but its footer begins at 9000), detail bands and group footers print on top of the footer. The same happens with a band whose controls draw below its own height. A page that starts inside an open group also gives no sign of which group it continues. Nothing drawn in the flow should overlap the page footer. A page that begins inside groups should repeat their headers, each marked "(continued)". Callers also need to find out how the last print job went, including where it went when the printer prints to a file.

Today `Flow` starts a new page only when `cursor_ + height` passes `area_.y + area_.h`, and `height` comes from `BandHeight`. That check has two gaps. First, it trusts the detail area, and some definitions let that area run past the top of the page footer band, so a band that fits the area can still land on the footer. Second, `BandHeight` is the band's declared height, but a control can start low in the band and reach below it. The band fits, yet its text spills further down. The keep-together check in `Print` has the same blind spot, because it sums header heights plus the detail height and compares them only against the area bottom.

I will add `BandReach` in the layout code, which gives how far down a band actually draws, skipping empty texts. In the constructor I compute two limits once: `bottom_`, the area bottom, and `footer_top_`. `footer_top_` is the page footer's y, but only when a page footer exists and starts below the area's top. Otherwise it stays at `INT32_MAX`, so layouts whose footer sits elsewhere are unaffected. `Fits(height, reach)` requires the height to end within the area and the reach to end above the footer top. I keep both measures rather than using reach alone against the smaller limit. That way a band whose height fits the area is judged exactly as before, and the footer limit applies only to what is really drawn. `Capacity()` is the room between the area top and the lower of the two limits. The keep-together path uses it to decide whether a band could fit on a page of its own, comparing `max(height, reach)`. I move `Clamp` into the class as a static member so that the inline `Capacity()` in the header can use it.

The continuation headers go into a new `ContinueGroups(next)`, called right after `StartPage` on both forced page breaks. It lays out each open group's header, outermost first, using the values from `Last()`. It places the "(continued)" remark using `TextEndOf`, which finds the text showing the group's break variable. When there is none, it falls back to the band's first visible text, and then to the header's top-left corner. If the headers plus the band that triggered the break would not fit in `Capacity()`, I skip the headers entirely. Otherwise that band would be pushed onto the footer or cascade onto yet another page. Afterwards I clear `page_has_flow_`, so the triggering band is placed below the headers as it would be at the top of an empty page, even if it is oversized.

There is an ordering problem in `CloseGroups`. It pops the group before flowing its footer, so a footer that forces a page break would find its group already gone and repeat no header. I move the pop to after `Flow`. In the keep-together path, `groups_` should by then hold only the groups that stay open. The headers of the new breaks print right after. That probably depends on groups beyond `keep` having been closed earlier in `Print`, and I still need to look at that.

Separately, the platform's `PrintPages` now returns a result with a `printed` flag and, for file output, where the job went. Both `PrintUnqueued` and the preview flush in `SetProperty` duplicated the same error posting. I fold them into a single `PrintJob` that stores `last_print_` and posts or clears `kPrinterDeviceError`. `LastPrint()` exposes the stored result. `PrintUnqueued` still clears its queue afterwards.

Tests should use a definition whose area ends at 3000 while the footer starts at 2700. Three bands should put "c" on page two at the area top. With a band whose text starts 150 down and is 167 high, the third band would end at 2600 but its text at 2717, so it must move to the next page. No flow item may end below 2700. Further tests should show repeated headers with the remark, including a break triggered by a group footer, and headers left out when they and the band exceed capacity.